Opening the status window feels slow. Each time it is filled, the status computation writes thousands of small cell texts: empty cells, small scores such as "1", "-3" and "1.5", and the yang, yin and den verdicts. It then reads many of those texts back as numbers to build the sums. Each write makes a new string, and each read goes through the general text-to-number reader, even though the texts are nearly always the same few. Filling the window should cost less, and the sums and cell contents must stay exactly as they are now.

Today the file-local `Text` builds a fresh QString from UTF-8 on every call. `StatusEngine::Value` hands every cell text to `platform::TextValue`. The steps only ever write a small fixed set of texts: the empty string, the scores ±1, 1.5, ±2, ±3 and ±4, and the three verdict constants. So I can build those once and hand out references. A cell that stores one then takes a shared, implicitly shared copy, and no new allocation happens. I keep the table in a leaked static array of 16 key/text pairs, filled with the 13 known texts. The unused slots have a null key, so the lookup must skip those before calling `strcmp`. A key that is not in the table gives back an empty string. That is only correct if every caller passes one of the listed texts, so I still need to check each call site of `Text` in the steps.

For reading, I want a narrow fast path for what the steps produce: an optional leading minus, then digits, then at most one point and more digits. Examples are "-3", "1.5" and sums like "15.5". Anything else falls back to `TextValue`: a lone "-", a second point, a plus sign, spaces or letters. An empty text gives 0. A lone "." gives 0 in the fast path rather than reaching the general reader. "-0" gives negative zero. Digit-by-digit scaling with 0.1 can drift even on short fractions such as "0.3", but a fraction of ".5" comes out the same as now.

The bench for opening the status window measures this directly. A test should check two things. First, `Value` agrees with `platform::TextValue` for every text in the table, for typical sums, and for the fallback cases. Second, `Text` returns the same object for repeated calls with a key, and the verdict texts keep their exact content.